When an alert output, the message output or the host log can't be written, the error is kept among the findings about the policy in force. Today it stays there even after writing succeeds again, so the findings keep reporting a failure that has already cleared. Once the output is back, that failure should be withdrawn from the findings.

KeptOutput says its open and write failures through m_say as errors on the console. Back() logs that the output is written again and clears m_strReason. Nothing tells the owner which earlier text became a finding, so the owner cannot withdraw it. I want every failure message to go through one helper that remembers the text just said, in m_strFailureSaid. KeptOutput also gets an optional callback, set with SetFindingEnded. In Back(), if a callback is set and some text was said, I hand that text over and then clear it. I pass the exact text rather than a prefix because the owners match findings by their full text.

AlertPipeline's two outputs can call HostServices::EndFinding directly. The host log is different: Back() runs while HostServices holds its lock, so that callback should only queue the text. WriteKeptLocked then withdraws the queued texts after the write. When a failure repeats, the remembered text is overwritten, so only the latest one is withdrawn. That is probably fine, since only the first failure normally becomes a finding, but it deserves a check. A test should cause a failure, bring the output back, and confirm the finding is gone.